When neither BORVANTA_SERVICE_DB nor XDG_DATA_HOME is set and HOME is missing, the mouse database and the registry file fall back to paths under the current folder. When HOME is set but empty, the path becomes relative, which also lands in the current folder. That scatters state wherever a program happens to start. With no usable HOME, the home folder from the user database should be used. If there is none there either, nothing should be created, and mousectl should say plainly that the mouse has no place and exit with 1.

Store::DatabasePath and RegistryHivePath make the same choice. They take the named environment variable first, then XDG_DATA_HOME, then `home ? home : "."` joined with .local/share/borvanta. An unset HOME gives "./.local/...". An empty HOME gives a relative ".local/..." path. In both cases Store::Open and HiveLock then create directories and files under the current folder. The cause is treating HOME as the only source of a home folder and "." as a harmless default.

I want one shared helper in platform/base, UserDataFolder, that both paths call. It probably keeps the XDG_DATA_HOME rule, then uses HOME if it is non-empty, then the user database entry from getpwuid. It returns nothing when none of these applies. Each caller then returns an empty path instead of inventing one. Store::Get must turn an empty path into StoreOpenError::NoHome before constructing a Store, so nothing is opened. I put that check after the cached-store lookup; with an empty path no store should have been cached to begin with. On the registry side, HiveLock has to return early on an empty hive path so that create_directories is never called on it. The hive then reads as empty and refuses changes. A small MissingPlaceOfTheMouse helper, built on DescribeMissingDataFolder, gives callers such as mousectl one human-readable reason when either path is empty. That call site still needs wiring.

Tests should cover two cases. First, with HOME unset and with HOME empty, both paths resolve to the passwd home and no reason is reported. Second, a forked child running as a uid unknown to the user database, with no HOME, makes mousectl print the no-place message, exit 1, and leave its working folder untouched.